When a file opens in the plain format and saving it would rewrite some of its lines (comments, sections, blank lines, lines without "=", or LF line ends), the window shows a notice under the grid that offers to keep the file's layout. Today the find bar sits below that notice, so the two bars are stacked in an odd order. The find bar should stay directly under the grid, with the layout notice below it. The notice's behaviour also needs test coverage: when it appears, what its button and dismiss do, and that it never writes to the file.

In `LayoutControls`, the bars under the grid are handled in one loop over `FindBar1` and then `LayoutBar`. Each visible bar takes its size hint's height off `gridHeight`. The comment there says the find bar goes lowest, so the first bar in the loop probably takes the bottom slot. That puts the layout notice between the grid and the find bar whenever both are showing. Swapping the loop order to `LayoutBar`, then `FindBar1`, makes the notice lowest and keeps the find bar against the grid's bottom, whichever bars are shown. I'll rewrite the comment to match. Changing only the order keeps the height arithmetic the same, which is simpler than adding separate placement code for each bar.

The notice has no test yet, so I'll add a table-driven one. It loads a file for each case that should trigger the notice: a comment, a section, a blank line, a line without "=", and LF line ends. It also loads one that round-trips unchanged: CRLF lines, an empty value, and a dotted key. After showing the window, the test checks the bar's visibility. For the shown cases it checks that the bar's top is below the grid's bottom. It then clicks the bar's action and checks three things: the keep-layout checkbox becomes checked, `LayoutDocument()` is non-null, and the bar hides. Unchecking the box should bring the bar back, since the plain format applies again. Clicking dismiss should hide it. Finally, the file on disk must still equal the original bytes, because the bar must never write. Reaching `Action` and `Dismiss` needs the message bar header and `QPushButton` included.

Separately, `ErrorBoxTest` runs its own timer that records each message box's title, text, format and icon. That duplicates `TModalAnswerer`, which only keeps the text. I'll give `TModalAnswerer` a struct for each seen box, stored in a `SeenBoxes` vector next to `Boxes`, and fill it in the same place it accepts the box. `ErrorBoxTest` can then hold a `TCleanSettings` and an answerer, point `boxes` at `SeenBoxes`, and shrink `SetUp` to the directory check.

One edge case: the geometry check only means something when the window is actually shown. That is why `ShowActive` runs before any assertion.